When a user makes a change, such as setting a zone temperature, and the hub is busy with another exchange, the command waits in the hub's queue. If the user gives up while it waits, for example by closing the request, the command still goes out to the hub once its turn comes. A change the user no longer wants should never reach the hub. It should fail the way a busy hub does, with a 503 and a clear message, and not a generic 500. This matters because stale changes can overwrite newer settings on the thermostat.

Today SendText computes the log text and passes it to SendLogged. The log text has the PIN stripped when the command mentions "lock" and parses as JSON. SendLogged queues the Call, waits in WaitTurn until it is next, then calls Run unconditionally. Nothing between being queued and actually running asks whether the change is still wanted. A change given up during that wait therefore still goes out. The router already has some notion of the client being gone, but it can only check it before the hub call starts, not while the call sits in the queue.

Checking before queueing is not enough, because the giving up happens during the wait. So the check has to happen right after WaitTurn returns and the lock is released, immediately before Run. I'll give SendLogged an optional pointer to a wanted predicate, defaulting to null so the existing callers are unchanged. If the predicate is present and returns false, the outcome becomes a Fail of kind kCanceled with kNotWanted in place of the Run result. Everything after that stays on the normal path: busy_ is cleared, reads_ is erased for reads, and the next call is woken. This way a canceled call still hands its turn on. I'll pull the PIN-stripping into a static Loggable helper so the new SendTextIfWanted can share it with SendText. The base Client gets a default SendTextIfWanted that asks once up front, which suits clients that have no queue. The router wraps the hub so every command an action sends goes through this path. RunAction maps kCanceled to 503.

A test should keep the peer busy with a slow read and queue a change whose predicate turns false during the wait. It should then assert three things: the result is of kind kCanceled, the predicate was asked exactly once, and the peer only ever received the read and a later command, never the change.